The editorconfig glob matcher gets some patterns wrong and is slow on others. A bracket expression with a dash at either end of a range, such as [+--] or [--0], is not read as a range, although fnmatch, bash and git read it as one. A {a..b} range only works for numbers that fit in an int, so longer numbers wrap or truncate. A pattern made of thousands of stars in a row costs far more to match than "**". We want ranges read as those tools read them, number ranges of any length compared exactly, and runs of stars costing what one does.

Today make_class makes a range only when a non-dash item, a dash and another non-dash item stand in a row. Anything with a dash at an end of the range, like [+--] or [--0], falls through and is taken as single bytes. That disagrees with fnmatch, bash and git. I want a simpler rule: whenever the item after the current one is a dash and there is an item after that, the three make a range. A dash at either end counts as the byte '-', so a small byte_of helper keeps the dash-or-byte choice in one place. A dash first, last or right after a range stays a literal dash, because the range consumes its three items and the loop moves past them. A range whose ends are reversed still returns false, which keeps the behaviour for patterns the library cannot compile.

Number ranges currently go through number_at, which copies the text, calls strtol and casts the result to int. Anything past int overflows silently. I will replace this with a whole-number value that holds a sign and a digit string, so numbers of any length work. number_of strips one leading '+' or '-' and any leading zeros, and turns "-0" into plain zero so it compares equal to 0. Ordering is done by compare_numbers: sign first, then digit count, then the digits themselves, with the result flipped for negatives. This needs GlobNumberRange in the header to hold the new type, and compare_numbers is declared there as well. Once the old helper is gone, the cstdlib include can go too.

One subtlety is the high end. It is taken as braces.substr(dots + 2), and strtol simply stopped at the closing '}'. A digit-string reader would keep the brace, so I have to cut the substring off before it. In numbers_in_range, candidate text that is empty or starts with '0' is still rejected before it is parsed.

The star cost comes from the matcher itself. It keeps a bit for every instruction at every text column, so each star adds a row of work. In add, I will fold a Star or StarStar that follows another one into the previous node, and upgrade that node to StarStar if either star is one. A run of stars matches exactly what a single star of the stronger kind matches, so this changes cost without changing meaning. The check only looks at the current sequence, so stars on either side of a group boundary are not merged, which is correct.

While I am here, I will add a cheap early reject. Every top-level Byte node must appear in any matching text, and in the same order. Before running the table, glob_matches can scan for those bytes in order and return false as soon as one is missing. I collect them only from the top sequence, because bytes inside brace alternatives are not required. I fill the list only when the pattern can match at all, since a pattern that matches nothing returns false earlier.

Tests should check that [+--] and [--0] match the bytes inside those ranges, and that trailing and leading dashes, as in [a-c-], stay literal. Number ranges should be tested with bounds and candidates longer than an int, with negative bounds, and with -0. A pattern of about 4,096 stars should match like "**" in a similar time. The required-byte filter must never reject text that would otherwise match. The randomized pattern generator should include the new dash forms in its item set.